The dialog-building code around BuildControl and NameByLabels, and the matching dialog code elsewhere, does not follow the project's brace style. Several `if`, `if`/`else` and `for` statements wrap a single-statement body in braces. The house style leaves such bodies unbraced. This inconsistency makes the files stand out in review and against the rest of the codebase. The wanted outcome is code in the project style with exactly the same behaviour.

In BuildControl there are three braced single-statement bodies. The `SetWindowText` call for push buttons, check boxes and statics is one. The `setFocusPolicy` branches chosen by `takesFocus` are the others. In NameByLabels, the `setAccessibleName` call guarded by `showsAmpersand` or an item-view cast is also braced. Each of these bodies is one statement, so the braces add nothing. The same pattern shows up in the dialog's focus-stepping loop, its default-button handling, and the event-filter installation in CreateFromTemplate. I am dropping the braces everywhere rather than only in this file so the whole dialog path reads alike. Reformatting just the lines near each braced body would leave the style mixed.

I need to watch two cases. Some conditions span two lines, as in BuildControl's kind check, so I keep the body indented clearly under the continuation. That way nobody later mistakes where the statement ends. I also keep the braces where removing them would hide structure. The `if (!target)` block in the dialog's key handling holds a `for` whose body is itself an `if`. It sits right before an `if`/`else` chain, so it stays braced to avoid any dangling-else confusion. Nothing here should change control flow. The existing dialog tests and a clean build, with the formatter check if the project runs one, are what confirm that. No new test is needed beyond that.